The step budget treats one knapsack search node as costing only as much as a few table cells. On long bars, knapsack searches therefore run well past their intended share of time. Node counting should reflect a node's real cost, so that budgets stay fair between plans.

At present kStepsPerNode is 8, so every node a knapsack search expands is charged eight steps against the shared budget. Table-based work is charged per cell, and the budget is split between plans using shares such as kResolveShare and kFullestShare. If a node costs much more wall time than eight cells, the knapsack search gets more real time than its share implies. On instances with long bars, such as Scholl's third set, that imbalance shows up. The fix is to recalibrate the constant, not restructure accounting: a node costs about 24 cells there, so I set it to 24 and document why.

The shares and the tabu/squeeze constants stay as they are. Anything that assumes nodes are cheap probably needs a look, for example tests asserting exact step counts or search outcomes under a fixed budget with kDrawSeed. Those results may shift because searches now stop earlier. A test should pin down that a knapsack node consumes 24 steps.